The duration-estimate message fills in its minute count by splicing text inline inside ShowDurationEstimate. Other messages that use the same "X" placeholder convention will need the same substitution, and repeating that splice logic invites drift. I want the substitution available as one shared piece of behaviour, with the estimate output unchanged.

ShowDurationEstimate adds up minutes from the download context. It then copies messages::Text(MSG_DURATION, language) into a std::string, finds the first 'X', and replaces that one character with std::to_string(minutes) before it clears the log and appends the text. If the text has no 'X', it goes out untouched. That find-and-replace is generic and has nothing to do with durations, so I'm pulling it into a free helper in the update namespace. It takes the template and the value as std::string_view and returns a new std::string. This also lets the call site pass the message text straight through.

The behaviour must stay exact. Only the first 'X' is replaced, the match is case-sensitive, and a template without 'X' is returned as is. I won't replace every 'X', because translated strings may contain a literal X later in the text. A test should cover a template with no 'X', one with two 'X's where only the first changes, an empty value, and a multi-digit value. Any other inline copies of this splice elsewhere probably still need a look.